The Direct3D back end keeps its state in about a dozen loose globals declared in its header: the DirectDraw and Direct3D objects, the device, the primary and back surfaces, the screen rectangle, the video adapter name and count, and the device-choice mask. The header also declares sound-capture state and a capture-device enumeration callback, which have nothing to do with rendering. Gather the render state into one clearly owned place that callers and tests can reach as a unit, and move the audio-device pieces out of the render header. Behaviour must stay the same.

At present the header exports g_pDD, g_pD3D, g_pd3dDevice, g_pddsPrimary, g_pddsBackBuffer, g_rcScreen, g_szVideoDeviceName, g_iNumVideoDevices and g_uD3DDeviceChoice. Each is defined separately in the implementation file and initialised to null, zero, an empty string or D3D_TRY_ALL. The same header also declares g_szSoundDeviceName, g_iNumSoundDevices and CaptureDeviceEnumCallback, and the implementation keeps kMaxSoundDevices next to kMaxVideoDevices. So the renderer's interface is mixed up with sound-capture enumeration. Anyone reading CreateDevice, the primitive wrappers or the tests has to track nine separate names to know what the back end owns.

I will define one struct, Direct3DState, with default member initialisers that match the current starting values. That includes uDeviceChoice defaulting to D3D_TRY_ALL, so the enum has to be declared before the struct. There is a single global instance, g_D3D. I keep a global instead of passing a context object around because the primitive wrappers such as Draw and the CD3DDevice methods, the window procedure, which updates rcScreen, and the tests all reach this state directly today. Threading a pointer through all of them would be a much larger change with no change in behaviour. Grouping the state keeps every call site a mechanical rename, so g_pd3dDevice becomes g_D3D.pDevice and g_pddsBackBuffer becomes g_D3D.pBackBuffer, and the lifetime rules stay the same. InitD3D and ReleaseD3D keep their signatures and move below the struct.

The sound-device name, count and callback leave this header entirely, and the limit leaves the implementation file. The tests will include audio/SoundDevices.h, which is probably where they end up, but I still need to check every user of the old names, including the About box and the capture-device test, and point them at the new home. Every file that touched the render globals needs the rename: the device implementation, the CD3DDevice wrappers, the tests and probably the window procedure and the About dialog. The include of app/Log.h also becomes base/Log.h in the implementation file. A leftover reference to any old name will fail to compile, so the build itself will catch misses.

The existing tests should keep pinning the same facts through the new names. After InitD3D, rcScreen must match the client origin and size, and the back buffer's dimensions must match the client rectangle. After ReleaseD3D, pDevice, pDD and pPrimary must be null and Present must return E_FAIL. Setting uDeviceChoice to D3D_TRY_RGB must still reach the software emulation path. The fixture resets uDeviceChoice to D3D_TRY_ALL before each test, because the struct's default applies only once, at static initialisation.